The view session's cell and instance commands each repeat the same steps: note the library's edit generation, run the command, and notify every view when the generation moved. The polygon commands do the same job through a separate route that folds the check into status reporting. I want one shared way for any session command to make all views follow a library change, whatever the command returns.

Today CreateCell, DeleteCell, InsertInst, DeleteInst, ReplaceInst and ModifyInst each copy the same sequence. They snapshot EditGeneration, call the free function, then call FollowLibraryEdit(before), which calls document_->Edited(kContentsChanged) when the generation changed. Several of the polygon commands go through RunEdit instead, which passes the snapshot to ShowEditOutcome. There, the generation check either triggers Edited or falls back to RedrawView. So there are two mechanisms, and ShowEditOutcome carries a generation argument that most callers fill with the current EditGeneration just to disable the check.

I'll add a member template in the header, RunFollowed, that takes a command of type Result(*)(ViewSession&). It snapshots the generation, runs the command, calls a plain FollowedEdit when the generation moved, and returns the result. Because it is templated on the return type, it serves both the std::string from CreateCell and the EditOutcome from the polygon commands. That lets RunEdit and FollowLibraryEdit go, and ShowEditOutcome can shrink to status plus an optional redraw. The existing null checks on document_ and topCell_ stay in each caller; RunFollowed does not check them itself.

Two edge cases need a look. First, a followed edit whose outcome also asks for a redraw now gets both Edited and RedrawView, where before it got only Edited. Second, SizingPolygon calls ShowEditOutcome directly, so I must confirm it never moves the generation. Tests should pin down that every view follows when a command changes the library, and that an unchanged generation brings no Edited call.